The LFO panel and the effect panel base each carry their own private copy of the same small helper. Both copies build a knob container, give it a style, and put a tooltip on the knob itself. Because the copies sit in separate anonymous namespaces, they can quietly drift apart, and any other panel that wants a knob built the same way would have to copy the helper a third time. Knob construction should live in one shared place that the effect panels can all reach. Every knob should keep its current style and tooltip.

Right now the LFO panel's source file has its own makeKnob in an anonymous namespace. It creates a QXVKnobContainer with the processor interface, calls setKnobStyle, and sets the tooltip on mKnob. The panel base's source has makeStripKnob in its own anonymous namespace, and the body is the same line for line. The LFO panel uses its copy for the depth, rate, shape, randomize and stereo-offset knobs. The base uses its copy for the input, output and dry/wet strip sliders. Nothing breaks today, but two identical helpers is the kind of duplication that diverges: if someone later sets a default value or an accessibility name in one copy, the other panel misses it.

I'll make it a public static member of QXVEffectPanelBase, called makeKnob. The base header is the natural home because the base already builds knobs this way, and the effect panels probably include it anyway. A static works because the helper touches no instance state, and it means the LFO panel can call it without deriving from the base. As far as I can tell, the LFO panel isn't a subclass, so calling it qualified as QXVEffectPanelBase::makeKnob keeps it independent. A separate utility header would also work, but it adds a file for four lines. Leaving the copies where they are solves nothing.

In the base source I'll close the anonymous namespace before the function, so roundButtonShadow stays file-local and makeKnob becomes the out-of-line member definition. I'll also rename the three strip calls. The LFO panel drops its local copy, includes QXVEffectPanelBase.h, and switches its five calls. Its local makeButton and the preset-message strings stay as they are. Other panels may have their own copies of this helper and are worth checking later, but nothing forces that now.

Behaviour shouldn't change at all, because the body moves over untouched. A quick check should confirm that each LFO knob keeps its style: Gear for depth, DarkSteelMini for the others. The check should also confirm each knob's tooltip, and that the base's strip sliders keep their SliderHorizontalTiny and SliderHorizontalDryWet styles and their tooltips. Getting it to build and link is the main risk, given the namespace boundary moves and there is a new include.